Moving a file that is currently open off a database drive onto another drive is not refused cleanly. Such a move should fail with the "in use" message and leave nothing behind at the destination. A half-done move leaves a stray copy, and a held file should stay where it is.

When `DosFs::DatabaseMove` moves a file to another drive, it refuses directories with `kNotSameDevice`. For anything else it calls `DatabaseCopy` and then `DeleteFile(from)`. If the source is held open, for example as a `DataFile`, the copy probably goes through and only the delete runs into the hold. That leaves the file at the destination while the source stays put. I want to check whether the file is held before any copy starts, so a refused move writes nothing. Trying to undo a finished copy would be messier and could itself fail. I would rather reuse `IsHeld(from)` and fail with `fsmsg::kInUse`. A same-drive rename is handled earlier in `DatabaseMove` and is out of scope here.

The test opens a `DataFile` on `Trin01.s` inside a scope. Inside that scope, moving the file to `C:\Moved.s` must return `kInUse`, and `C:\Moved.s` must not exist. After the scope ends, the existing copy back to `C:\Back.s` must still list both tables, which shows the source was not touched.